When the skin covers the main menu, the skinned menu bar's drop-downs should draw the main menu's items in the skin's look. Today those items without a handler of their own are passed back to the framework, so they come out in the standard look. Items with the application's own draw handler, and items of other menus, must keep being drawn by the framework as before.

Today WMDRAWITEM and WMMEASUREITEM call Default whenever the item data matches a framework item in any of the form's menus, or the identifier is an application command. When only xcMainMenu is chosen, InitMainMenu puts no skin handlers on the items. So a main-menu item with no OnDrawItem is still found as a framework item and falls through to Default. There the framework draws its standard look, probably only because the menu has images. The skinned bar's drop-down then shows an unskinned selection. The decision therefore has to know which menu the item came from and whether the skinned bar is active. I'll replace the lookup with one predicate that takes a SkinnedMainMenu flag. The predicate records whether the matching menu is a TMainMenu. It returns true when the item has OnDrawItem or OnMeasureItem, and otherwise only when the item isn't in the main menu or the bar isn't skinned. Unknown items keep the ApplicationCommand rule. Both handlers compute the flag from FSkinData's SkinControls containing xcMainMenu, and FSkinData may be null.

The test loads InitMainMenu(false) and asserts Normal has no OnDrawItem. It then loops over two skin sets, {xcMainMenu, xcPopupMenu} and {xcPopupMenu} alone. With the skinned bar, the selected Normal item's right end must show kSelected. With the system bar it must show COLOR_HIGHLIGHT. In both cases Own must still go through the application's handler, shown by its colour and by App.Draws going up by one. PlainItem from another menu must never get kSelected.